Drawing with the pen on a large enlarged icon is sluggish. Each pointer move repaints just one cell, but the image control redraws its whole bitmap on every paint, and because it is treated as non-opaque, the parent behind it is painted first as well. Repainting should cost roughly the size of the area that changed. Without a key colour, the control should still show the bitmap, with the window colour filling any part larger than the bitmap.

Today TImageControl::paintEvent ignores the event and calls drawImage(0, 0, bitmap_) for the full image whenever no transparent colour is set. The constructor also sets WA_OpaquePaintEvent to false, so Qt paints the widget's background, and whatever lies behind it, before our paint. The callers now update only one cell's rectangle for a pen stroke, so nearly all of that work is wasted. My fix is to draw only event->rect() intersected with bitmap_.rect(), using the source-rectangle overload of drawImage. Clipping would also cut the visible result down to the same area, but drawing just the sub-rectangle avoids the cost of processing the whole image at all.

Because I am dropping the background pass, the control must now cover every pixel it is asked for. Any part of the requested rect outside the bitmap, such as when the widget is larger than its image, gets filled with the palette's Window colour, computed as the region of the requested rect minus the drawn part. That covering is what justifies setting the widget opaque. The transparent-colour path still relies on the parent showing through, so SetTransparentColor turns opacity on or off according to whether the key is valid.

Tests should pin down three things. A partial update draws the right pixels at the right position. An area beyond the bitmap comes out in the window colour. Setting a valid key and then clearing it again restores the opaque attribute.